Nothing yet checks that the host's writes through a loaded table reach the server as the host filled them. A record the host fills and adds should become exactly that row, including text with a quote and a backslash. A modify should replace the row, and a delete should remove it. A duplicate add should be refused with a duplicate-kind error naming the offending item ("id"). That refusal should leave the server's row and the host's record as they were. Without this, a regression in escaping, error mapping or rollback of the record could go unnoticed.

The loaded-table tests already cover opening, reading and layout checks, for example that records go back only into their own layout. None of them drives bHAjoute, bHModifie or bHSupprime through the table the host sees. Those entries are what a host actually calls, so I want a test that fills a record through the loader, calls the write, and then looks at the server with an independent raw query rather than through the driver.

The fixture gives me m_raw for direct SQL, m_items for the three items (an int id, a 21-byte text and an int n), and m_loader for bSetRecord and bGetRecord. I open the table with kReadWrite and read the first row so there is a current record. For each step I take a fresh record with bGetRecord and set the three values, marking every item defined. I hand it back with bSetRecord and then release my reference. The text goes into a zeroed 21-byte buffer, so the terminator is there when I later read the host's record back as a C string.

To compare server state without charset ambiguity, I select CONCAT_WS of id, HEX(t) and IFNULL(n, 'NULL') for the one id. I return "none" when there is no row. The text "it's \ new" carries a single quote and a backslash, the two characters most likely to be mangled if the write builds SQL literals. Its hex pins the exact bytes stored. It also catches MySQL's default backslash escaping, which would silently drop the backslash if the driver quoted naively.

The steps run as a table: add id 100, add id 100 again with other text, modify it to "changed" with n 9, and delete it. After each step the row must be what the last successful step left. The duplicate add must fail. Its error type must be 3 and the item name must be L"id". These match what the live write tests expect for duplicate keys, where code 1062 maps to kind 3 and the item is named when a single column is involved. The server row must still hold the first add's values.

The less obvious part is what the host keeps after a refused write. The driver could reload or reset the current record on failure. The host, though, expects to see what it typed so it can correct it. So after the refusal I read the record back with m_loader.bGetRecord into a CHostRow and check that the text item's bytes equal the text I filled, not the row on the server. For the delete step I don't fill anything; it removes the current row, which the modify left as id 100.

Edge cases I am deliberately pinning: the duplicate leaving the table unchanged (row compare), the error carrying both kind and item, and the delete ending with no row. I pass lock type zero and no options so the test exercises the plain path. Finally the table must still close cleanly with bHFerme after a failed write, which catches any state the failure might leave dangling.